The shell core hands the whole application pipeline to a member type called `Runtime`, and the name no longer fits. It is easy to confuse with the worker runtime that the app handle exposes, and it also holds things that belong to the application handle: the worker runtime, the managed state and the final exit status. Backends and tests reach all of these through one accessor on the core. The pipeline should cover only page calls, plug-ins, handlers and the event bus. The shell core should own the rest and give backends direct access to what they use. Separately, the note for a tray icon's new image should reliably report the image's real size.

Today ShellCore keeps a single `runtime_` member. Every event goes through it: emit, emit_to, listen, unlisten, page loads and destroyed windows calling forget_pages, page calls, window events, the setup step and run events. It also answers for things that are not part of the pipeline. `async_runtime()` returns `runtime_.async()`. The state map lives there. request_exit records its status with `runtime_.request_exit_code(code.value_or(0))`, which stores into an atomic inside Runtime. Backends and tests get at all of this through `core()`. The result is a class named like AsyncRuntime that is really a call pipeline, and an app handle that does not hold its own lifetime data.

I am renaming the class to CallPipeline and the member to `pipeline_`. The worker runtime and the exit status move into ShellCore. The new `async_` member backs `async_runtime()`. A new `exit_code_`, a `std::atomic<int>` starting at 0, is written in request_exit and read through a plain `exit_code()`. It stays atomic because the status is written inside the main-thread task while whoever ends the process may read it from elsewhere. The write also stays behind the `exit_requested_` guard, so the first request fixes the code and a request with no code still gives 0. I am dropping `core()` instead of keeping it as a forwarder. In its place ShellCore offers narrow accessors: the context, the invoke key, the event bus, and setting the run-event callback. That way backends stop depending on the pipeline's full surface. The state map leaves the pipeline too. Where ShellCore's `state()` override ends up still needs a look, because the old forwarding line goes away.

Beyond the renames in this file, every `core()` caller in the backends and tests has to switch to the new accessors, and every include of the old header has to change. The exit code used at process end must be read from ShellCore, no longer from the pipeline. The header comments need rewording so the core describes itself as the app handle and points to the pipeline for calls and plug-ins.

While I am in CoreWindow and CoreTray I want to fix two smaller things. Both `change` helpers take the note by value and copy the `std::function` into the main-thread lambda. Taking the note as `const std::string&` and init-capturing `act = std::move(act)` removes those copies. For the tray that matters, because the action can capture an entire image. The more important fix is in `CoreTray::set_icon`. The call formats a note from `image.width` and `image.height` and, in the same argument list, builds a lambda that captures `std::move(image)`. The order in which function arguments are evaluated is unspecified, so the format could read an image that has already been moved from. Formatting the note into a local first makes the order explicit, and a short comment explains why it has to happen before the move.

I considered keeping Runtime as a thin wrapper that still owns the worker runtime and simply renaming accessors. But the exit status and the worker runtime are part of the app handle's own contract (`exit`, `async_runtime`), so they belong to the class that implements that contract. The pipeline can then be built from just the builder and the context without needing to know about process lifetime.

Tests should pin down a few things. After `exit(n)` the shell core reports `n` from `exit_code()`. A desktop-initiated exit reports 0. A second request does not overwrite the first code. Changing a tray icon's image records a note with that image's width and height. The worker runtime is reachable through `async_runtime()`. Emitting events, window events, run events and page calls still reach listeners and handlers through the accessors that replace `core()`.